Each VM tool dialog (snapshots, diagnostics, database profiles) carries its own copy of "which VM": project, zone and instance name in a separate struct or as loose string arguments. That duplication invites mix-ups in argument order and drift between the dialogs. Every tool should identify the target VM the same way.

Today SnapshotListTab takes a SnapshotVm holding projectId, zone and instanceName. When it relists, it unpacks those three fields into snapshotProvider's setInstance. The diagnostics panel does the same with DiagnosticsParams, and the saved-profiles tab takes three loose strings. Because three same-typed strings get passed around positionally, a swapped argument compiles without complaint. Each tool also grows its own near-identical struct. I am switching the tab to the shared InstanceRef, which exposes projectId, zone and name. I am keeping these tabs as plain holders of the value rather than having them reach into some global selection, since each dialog is opened for one fixed VM.

This touches more than this file. The provider's setInstance needs an InstanceRef overload. The header's member type changes. SnapshotManagerDialog and CreateSnapshotTab switch over too, and every caller of showSnapshotManager and showDiagnosticsPanel has to build an InstanceRef. Call sites that read instanceName need to read name now. A test should check that relisting and the first load hand the provider the exact project, zone and name the dialog was opened with.